The physics world walks its bodies in an order that depends on where the allocator places them in memory, so a replayed match can meet bodies in a different order after memory is freed and reused. Bodies should instead be walked in the order they were created, so that replays are deterministic.

Today Body has a defaulted constructor and carries nothing that records when it was made. The world probably keeps its bodies in an ordered set keyed on the Body pointer, so every pass visits them by address. Once a body is freed and a new one takes its memory, the new body can sort ahead of older ones. A replay that allocates differently would then step bodies in a different order and drift. Sorting by address is the ordering the existing code suggests, and it is exactly the ordering that breaks. Insertion order kept in a side list would also work, but it costs more bookkeeping on every removal.

My plan is to give each Body a const uint64_t serial, taken from a file-local counter that is pre-incremented in the constructor so the first serial is 1. It is exposed through GetSerial. The counter is not atomic, so I note that bodies are made on the main thread only, as the world is. Mechanica gets a BySerial comparator, and its body container has to switch over to it; that part of Mechanica still needs a look. The test should create bodies, free some in between so their memory can be reused, and check that CopyBodyList returns the surviving bodies in creation order with strictly rising serials.